When the material is charged by the sheet, the printed quotation still lists only the per-piece material cost. It does not say which sheets were used or what the blank method would have charged. The PDF also has no picture of the nest. The quotation should show these sheet figures, and the PDF should add the nest below the text, so a customer can see how the material price came about.

CalcAusdruck builds the quotation lines in order: laser time, then "Materialkosten/Stück" with the currency, then the laser, transport and wage costs. Nothing in it mentions sheets, even when the calculator's sheet method is on and the material cost comes from the nest. I want to add the sheet lines right after the material cost, and only when calc.sheets().choice.on is set. The lines come from sheetLines over calc.sheetFigures() and the currency. That helper probably already holds the wording the command line's sheetText uses, so the window and the command line read alike. I still need to check how it behaves when the figures are not valid, since it should then say why or say nothing.

For the PDF, the nest picture has to go where the text ends. layoutReport currently returns void and keeps its running y to itself. I will have it return the y of the last line's end on the last page, update the declaration and its comment, and let the PDF layout place a captioned nest beneath that point. Tests should pin two things. The sheet lines appear only with the method on. The returned y equals top plus the heights of the lines on the final page, including after a page break.